The embedded browser ignores most of what a web page asks of it. On the demo auction site, a link meant to open a new window does nothing, and a sign-in popup never appears, so it cannot message the page that opened it. HTTP authentication, permission requests and a video's full-screen button go unanswered. A page with unsent text gets no chance to ask before the program closes. The browser should handle these the way ordinary browsers do. Popups open only in answer to the user's click or key. Permission answers are remembered until the program ends and are not kept on disk.

Today WebEngineBrowser sets up a shared profile with a download path and a save-file chooser. createPane hands each WebEnginePane that profile plus a lambda for downloads. The pane's PanePage gets no window opener. Nothing answers feature permission, authentication or full-screen requests, and the profile's default settings decide whether scripts may open windows. So new-window links and popups have nowhere to go. Each pane also carries its own download callback, a std::function, only to reach offerDownload.

I'll pass the browser itself to the pane instead of a growing list of callbacks. The pane then asks it for the profile and calls offerDownload directly. It also calls a new servePage with its page, view and a permission bar that sits above the stacked page-or-notice layout. servePage gives the page a window opener that opens a PageWindow beside the opener view and returns that window's page. It also attaches a PageRequests object that answers requests against one answer store owned by the browser. A single store means an answer given in one pane holds for the others while the program runs. On the profile I turn off JavascriptCanOpenWindows so only user gestures open windows, and enable FullScreenSupportEnabled. On Qt 6.8 and later I set the persistent-permissions policy to AskEveryTime so the engine doesn't keep answers on disk itself. The guard is needed because that API doesn't exist earlier. openPageWindow forwards each window's snipeRequested so sniping from a popup window works like sniping from the main window.

Closing needs the page's consent. requestClose triggers RequestClose and emits closeAllowed on windowCloseRequested, but only while a close is pending, so a page's own window.close() closes nothing. A page with no renderer is allowed at once, via a zero-delay timer. End-to-end tests on the real engine should pin down several cases. A new-window link opens a PageWindow that can snipe. The sign-in popup messages its opener and then closes. A popup without a click opens nothing. Authentication prompts the user. Permissions are asked in the bar and remembered. Full screen is granted and Esc ends it. A page with unsent text gets to ask before closing.